Today the app delegate does the sharing set-up itself. It reads the Dropbox and Tumblr keys from the settings, installs the Dropbox session, and starts a Flickr token check by hand. The URL router is also handed its own camera-on-top callback. The sharing service should own its start-up and callback handling, so each share target can be started, configured and tested on its own, without the delegate knowing any provider's details.

Right now initializePlat reaches into the sharing service for each provider. It installs a Dropbox session from setting("DropboxAppKey") and setting("DropboxAppSecret") with the "dropbox" root. If flickrOAuthToken() is non-empty, it sets the session info to kFlickrCheckTokenStep and calls "flickr.test.login" over GET. It also pushes in the Tumblr consumer key and secret. The router is built with both the sharing service and a cameraOnTop lambda, even though the constructor already gives the sharing service the same lambda through setCameraOnTop. This spreads per-provider knowledge across the app layer. It is why the test doubles have to fake thirteen Dropbox, Flickr and Tumblr methods.

I'll shrink initializePlat to a single startServices() call. The router will take only the sharing service, which will answer callback URLs through handleOpenURL. The camera check stays on the service because setCameraOnTop is already wired. Settings reading moves into each provider's start. The recording fake needs only startServices and handleOpenURL, and the routing test should call startServices instead of installing the session. Tests should pin down that an unstarted link's callback is refused and that a started link resumes the share only while the camera is on top. They should also check that start-up builds the session from the settings and that a missing DropboxAppKey produces a "not set up" alert rather than a sign-in screen.